The agent's HTTP server starts a new handler thread for every request in flight and sets no upper bound. A runaway caller, or several browsers whose prints are stuck on silent printers, can therefore drive it to hundreds of threads. The number of concurrent handlers should be capped. A limited number of further requests should wait for a free thread. Anything past that should get an immediate 503 with a Retry-After hint instead of piling up. The refusal must keep the connection usable. The server should also stop imposing its own memory policy, and should reject malformed listen ports.

Today `Impl` holds a `WorkerPool` that is default-constructed. The connection calls `workers.Run` and ignores any outcome. Per the header comment, the pool has a free thread for every request in flight. Nothing stops a burst of slow requests from multiplying threads. These handlers mostly wait on a printer socket, the spooler or a discovery, so the limit that matters is how many may wait at once, not core count.

I want the pool sized from `Limits`, with `maxWorkers` threads and a queue of `maxQueued` behind them. `Run` should report whether it took the job. The limits are only known inside the `HttpServer` constructor body, after `make_shared<Impl>()` has already built `Impl`. So I hold the pool as a `unique_ptr<WorkerPool>` and create it there. The pool itself has to learn to refuse past its queue and return a bool. That work lives in the worker pool and still needs a look.

When `Run` returns false, the request has already been read to its end. That makes the refusal simple: I write a 503 with `ErrorReply` and a `Retry-After` of five seconds. Printers answer or time out within seconds, so that is a reasonable wait. I run `refusalHeaders` just as the 413 and 431 refusals do, and call `writeReply(res, true)` so the connection carries on. This happens on the I/O thread, which is fine because it does no waiting and never runs the handler. The alternative is an unbounded queue, and there a request could sit for minutes behind stuck prints. An early answer the client can retry is better. The header comments need to list 503 among the refusals that get the extra headers. They should also state that non-quick requests never run on the I/O thread.

The handler lambda currently calls `ReleaseMemorySoon()`, and the constructor calls `TuneAllocator()`. That is the program's memory policy baked into a generic server. I drop both, along with the allocator include. In their place I add an optional `requestDone` callback, set through `SetRequestDone`, that runs on the pool thread after the handler has filled its response. Whoever owns the policy will probably wire it back in through this callback, and that call site needs updating.

While in this file I also want to fix `Listen`'s hand-rolled parsing. It does an `rfind(':')`, strips brackets, and then calls `std::stoul` on the rest. `stoul` accepts leading whitespace and a sign, and stops quietly at trailing junk, so something like "80x" binds port 80. I switch to `base::SplitHostPort` for the host/port split and to `std::from_chars`. I require the port to be non-empty, fully consumed, and at most 65535. The existing error messages stay as they are.

The test should set `maxWorkers` and `maxQueued` to 1. It holds one slow request inside its handler and sends a second that must queue without an answer. A third must get a 503 at once, carrying `Retry-After: 5`, the refusal header, and the busy text as its body. After the slow one is released, both earlier requests should complete. The refused connection should then serve a fresh request. A check that no handler ran on the I/O thread pins down the no-inline-fallback rule, and shutdown should still drain cleanly.